Iterating a large flame picture is much slower than it should be. Each plotted point adds its colour straight into its histogram cell. For a big picture the histogram is far larger than the caches, so nearly every point waits on a memory fetch, and often on a page-table walk as well, before the orbit can go on. I want the iteration stage to go faster on large pictures, with exactly the same histogram as today: every cell sum must stay bit for bit equal. Renders must keep matching flam3 in the comparison tests.

Today `plot` finds the cell for a point and at once adds r, g, b and a into it. It does this through the fixed-point palette when the weight is 1, through rounded `llround` values for other weights, and through interpolated palette values when the palette is linear. `runFlameUnits` calls it once per shown point, in orbit order. Each addition is a read-modify-write to a cell chosen more or less at random. On a large histogram that read misses the caches, and the next point's work waits behind it. The cells live in a plain `std::vector` on ordinary 4 KB pages, so a random cell also tends to miss the TLB. That miss adds a page walk on top of the fetch.

My plan has two parts. First, I stop applying each addition at once. I record the cell pointer and the four values, issue a prefetch for the cell, and apply the addition only some points later. A small ring of 16 slots does this. Pushing into a slot that is already full applies the old entry first. This lets the fetches of several successive points overlap instead of running one after another. Because all the sums are unsigned integers, the order and the delay change no value. That is the reason this is allowed at all. With floating-point accumulators I could not reorder the additions this freely. Second, I allocate the cell vector with an allocator that aligns to 2 MB, rounds the size up to whole 2 MB pages, and calls `madvise(MADV_HUGEPAGE)`. The kernel may then back the table with huge pages, and a point's cell costs one fetch without the page walk.

I considered simpler options. A prefetch issued right before the add would do nothing, because the add follows at once. Sorting or batching points by cell would cost extra memory and work. `MAP_HUGETLB` needs huge pages reserved on the system and fails without them. `madvise` is only a hint: if it is refused, the table still works, only slower, so I ignore its result. `aligned_alloc` requires the size to be a multiple of the alignment, and the rounding gives that. Before the rounding I guard the multiplication with a check on n, and I throw `std::bad_alloc` both on that overflow and on a null return. `deallocate` is `std::free`, which matches `aligned_alloc`. `allocate` lives in the source file, so I explicitly instantiate it for `HistogramCell`. I still need to check whether the vector ever asks for zero elements. If it does, `aligned_alloc` with size 0 could return null and throw.

Edge cases in the ring. When two pending entries point to the same cell, they are still applied one after the other, so nothing is lost. A point that falls off the frame, or has weight 0, returns before anything is pushed, as before. The pending entries must reach the histogram before `runFlameUnits` returns. I create the ring inside that function and flush it in its destructor, and `flush` also clears the slots. So a run with fewer than 16 plotted points still lands completely. In `plot`, the non-linear branch now fills the addition in both weight cases and pushes once. The linear branch pushes at its end.

Other places also change. The header's `FlameHistogram::cells` takes the new allocator type, and the header needs `<cstdlib>` for `free`. This file needs `<new>` and `<sys/mman.h>`. I should check that nothing else copies the vector or names its exact type. The bench measures wall time, and on a shared machine that mixes in waiting. Switching it to process CPU time lets the gain be judged fairly.

Tests should pin down that the histogram is identical, cell for cell, to what the direct additions produced. They should cover both palette modes, weights of 1 and other values, several thread counts, and very short runs where fewer points than the ring holds are plotted. The flam3 comparison tests should keep passing unchanged in meaning.